Printing or exporting a whole long list to PDF goes through report output that needs every page already laid out and held in memory. For a big list that means building the entire report before the first page is written, with no progress shown and no way to stop. I want PDF export and printing to take pages one at a time as the layout produces them, report progress after each page, and allow cancelling. A cancelled PDF must leave no file behind. A cancelled print job must be aborted, and a printer's output file removed. If a system printer cannot abort a job it has begun, the user must be told how many pages it already got.

Today ReportOutput::writePdf and ReportOutput::print both take a ReportPages and index into pages.pages directly. writePdf sets the writer's layout from pages.pages.constFirst(), and print sets the printer's from pages.pages.at(first - 1). Both then loop and call paintReportPage on pages.pages.at(i), resetting the page layout before each later page. One early-out is the empty check, which fails with "报表没有页面". Nothing in either loop calls back, so the caller cannot show progress or stop mid-run.

What the streamed list work needs is a source that hands out pages by index. On the Report side, pages live in a PageStore filled by a layout job, and Report::page(index) reads from it. So I'll add overloads taking a page count and a PageReader, a std::function from index to ReportPage, plus a Progress callback that takes (done, total) and returns false to cancel. The old ReportPages signatures stay and forward to the new ones with a lambda over pages.pages.at and an empty Progress, so existing callers behave as before. I prefer this to making callers fill a ReportPages first, because that is exactly the memory and latency problem. I also prefer it to passing a PageStore directly, because a plain function keeps output independent of how pages are stored.

Each page is read once into a local ReportPage, then used for both layoutOf and paintReportPage. Fetching it twice could hit the store twice. In print, the first page read is first - 1, after the from/to clamping against pageCount, which is unchanged in logic. Progress is called after each page is painted. In writePdf it reports (i + 1, pageCount). In print it reports the position within the range, i - first + 2 of last - first + 1, so a partial range still reads 1..N.

Cancelling is where care is needed. For the PDF, the file is written through something with cancelWriting(), which the failed painter.begin path already uses. On cancel I end the painter, call file.cancelWriting() and return "已取消", which should leave no file. For printing, I call printer.abort() first, then end the painter, and if outputFileName() is set I remove that file. If the job could not be aborted and there is no output file, the pages already painted may already be at the printer. In that case the error says so with the count: "打印已取消，但打印机不能收回已送出的前 %1 页。" with i - first + 2. Printing to a file counts as cancelled cleanly even if abort fails, since the file is gone.

The header needs <functional> and the two using declarations, with a comment spelling out the cancel contract. Callers in the preview or export paths that should stream probably need to pass a reader over Report::page and a progress hooked to a dialog. Those still need a look.

The new TestStreamedReport test checks that printouts read page by page match the whole list. Its cancelledPrintAndPdfLeaveNoFile case should pin down several things. A progress that returns false after the first page makes both writePdf and a file printer return false with "已取消". Neither leaves any file in the temp folder, and filesIn includes hidden files, so a leftover temp file also fails the test. A full run through the reader produces the same output as the ReportPages path.